The resampler that brings recordings to the 44100 Hz analysis rate is a hand-rolled Kaiser-windowed sinc filter with its own precomputed tables, a buffer of pending input and index bookkeeping. That is a lot of delicate signal-processing code to own and keep correct. We want resampling handled by a well-established library at a very high quality, linear-phase setting instead. The public behaviour must stay as it is: deterministic output, floor(n × toRate / fromRate) samples, block-fed results equal to whole-signal results, and memory that does not grow with the signal's length. We also want a benchmark of resampling speed across the common input rates.

Today resample() and the streaming Resampler compute output from a Kaiser-windowed sinc. The class keeps a gcd-derived step g_, a filter reach_, a tap count, a coarse table_ plus a fine_ table of kFineSteps interpolation steps, built lazily behind tabulated_. It also holds a sliding buffer_ of input with its start index and counts for received input and the next output. produce() emits every output sample whose inputs have all arrived, or with atEnd the rest. All of that filter design and indexing is ours to get right. libsoxr does the same job well, so I want to hand the work to it at very high quality with linear phase. That keeps the pass band just below the lower Nyquist frequency, as the header promises.

The class then holds an opaque ::soxr pointer. I forward-declare struct soxr in the header so soxr.h stays out of every includer. Because the class now owns a C handle, it needs a destructor that releases it, and copying has to be deleted so two objects can never free one handle. The tables and buffer go away. Beside from_, to_ and the handle, what remains is received_, produced_ and a finished_ flag. One private run() feeds a block, or a null block to flush at the end, and appends whatever soxr hands back. push() and finish() both go through it.

The edge to watch is the output length. soxr's flush can yield a count that differs slightly from floor(n × toRate / fromRate). I compare produced_ against the expected total from received_ and trim or pad so the stated length holds exactly. The finished_ flag should also make a second finish(), or a push after finish, harmless. Tests should pin the exact output length, equality between block-fed and whole-signal output for uneven block sizes, determinism, and the equal-rate case. I also add a benchmark over 16000, 22050, 48000 and 96000 Hz inputs, and the build has to link libsoxr.